Reading a document counts lines and records the read position in process-wide globals, so only one song can be read at a time and error positions can leak between reads. Line counting and position reporting should belong to the song being read, so separate songs stay independent.

Today MyReadLine bumps MyGlobal::gReadLine and writes Message::gReadPosition.line as that count plus one, because the identification line is skipped uncounted. ReadData just splits whatever MyReadLine returns. Both depend on shared state, which ties the reader to a single global song. The wider effort seems to be moving that state onto Song: the SLG writer now takes the time base, caution dialogs and settings from a Song and SlgSettings. So I'll pass a Song& into MyReadLine and ReadData and count into song.gReadLine and song.gReadPosition.

In the header a forward declaration of Song is enough. The implementation includes Song.h and no longer needs MyGlobal.h or Platform.h. SkipLine stays uncounted and keeps its signature. Every caller of MyReadLine and ReadData has to pass the song, and those probably need a look. A test should read two songs one after the other and check that each song's line count and reported position start fresh. It should also check that the reported position is the count plus one.